The availability report builds its per-access-point query with a switch over the three database backends. The switch spells out SQLite's JSON-subquery workaround, PostgreSQL's lateral join and SQL Server's OUTER APPLY right inside NocStore::availability. Any other report that needs "some columns of each row plus a few figures worked out once per row" would have to copy that switch and its SQLite quirks. I want that dialect knowledge kept with the rest of the engine-specific SQL. The availability report should then ask for it without knowing which backend it runs on, and its results should stay the same on all three backends.

Right now availability() picks one of three SQL shapes. On SQLite it wraps a correlated subquery that returns json_array(outages, minutes) and pulls each value out with json_extract. It adds LIMIT -1 OFFSET 0 so SQLite does not copy the subquery into each place that uses it. On PostgreSQL it uses LEFT JOIN LATERAL ... ON 1=1, and on SQL Server it uses OUTER APPLY. The result columns are circle, SSA, equipment, outages and minutes in every case, and the WHERE clause keeps points with a non-null equipment plus the point filter. This is engine dialect, and the Engine classes already own other dialect pieces such as minutesBetween, dayOf and refreshStatistics.

I'll add a virtual method on Engine, withFiguresOfEachRow. It takes the rows source, its alias, the columns to keep, a WHERE clause, the figures SELECT and the figure column names. The base version emits the lateral join. The SQLite and SQL Server engines override it. I prefer a virtual method to a helper that switches on backend(), because that switch is exactly what I'm removing from the store. The contract has to be exact: the result columns are the bare names of the kept columns followed by the figure columns, so that the outer query can still read d.circle, d.SSA, d.equipment and the two figures as before. The figures subquery has to give NULLs when a point has no outages; LEFT JOIN LATERAL, OUTER APPLY and the scalar subquery with json_array all keep the row. I'll keep the SQLite explanation as a comment next to its override and shorten the comment in availability().

One subtle part is the placeholder order. The figures SQL holds the clip-end and range parameters, and the point filter adds its own after them. Every backend has to put the figures text before the WHERE text. All three shapes do that, so params stays as built. The new derived-table and apply aliases (figures, each_row) must not clash with names used inside the figures SQL; ordered, clipped and o probably don't. Separately, recreateOutageIndexes should run ANALYZE only when refreshStatistics() is non-empty, instead of checking for SQL Server by name.

Tests should run availability() on each backend. They should cover a point with no outages (null figures, row still present), a point with an open outage, and an active point filter, so the parameter binding is checked. The rows should match what the current query returns. A unit test can also compare each engine's generated text with the expected shape.